The QRT train scene smooths over bad input instead of following its data. If the note data has no lead track (track 14), the keyboard just stays dark with no message. A note above the top key is skipped just like one below it. A band count of 0 on fftrBands is forced up to 1 band. The clown grid is centred on the whole number of clowns placed, not on the fractional count the track asks for. I want the run to stop on missing or out-of-range key data, and the tracks to be followed literally. The keyboard's note-to-key logic should also be testable without a renderer.

Today DrawKeyboard does several things inline. It reads the lead track only when note_data exists and get_num_tracks() exceeds kLeadTrack. It then walks keys and values up to the shorter of the two lists and maps each MIDI key to a key set through FindKeySet. Any note that maps nowhere is logged once as "outside the keyboard's keys" and skipped. So note data that lacks track 14 gives a dark keyboard with no message. A note above the top key is treated the same as one below the lowest, which hides a key-set mapping that cannot cover what the song plays.

I'll move kLeadTrack into the layout header and add two small functions beside FindKeySet. RequireLeadTrack takes the NoteData pointer. A null pointer is allowed and means a keyboard that never glows. When the pointer is set but tracks.size() <= kLeadTrack, it ends the run through OX_EXITF with a message naming the track and how many tracks there are. It is called once from InitKeyboard rather than checked every frame. LightKeys takes the keys, the values, the four emission lists by set index and the reported set. It subtracts kLowestNote and looks up the set and position. It writes KeyGlow(values.at(i)) into the list. When FindKeySet finds nothing, a key above kTopKey logs verbosely and throws std::runtime_error("Halp key sets"). A key below is logged once as below the keyboard and skipped. Because it works on plain vectors, it can be tested without a Material or a SceneNode. Dropping CarrySingleInstanceColour is what lets the material and scene_data includes leave this file, and RequireLeadTrack reading NoteData is why note_data.h comes in.

CarrySingleInstanceColour goes away. Place no longer copies the first instance colour into the material's base and emissive factors. A lone box will draw in its material's own colour, and Place's comment should say so. The key-60 node is a set of one, so I still need to check how DrawKeyboard reaches its glow once the carry-over is gone.

On the spectrum side, both SpectrumBandEdges and LayoutSpectrum clamp bands to at least 1 today. I'll let 0 through. SpectrumBandEdges returns just {0} for zero bands, and LayoutSpectrum returns an empty list early. The caller's SaturatingClamp lower bound drops to 0 as well, and the header comment "held to 1..kMaxBands" must follow. ClownPlacements currently centres on the integer counts nx and nz. It will centre on num_x and num_z as floats, while still placing CeilCount clowns. StarPlacements will call fmod on y_range and rot_speed directly, without the spread and spin guards. With a zero or NaN range, the result is non-finite. The existing Finite(m) check then drops that sprite rather than placing it at height zero. I should confirm that is what the tracks are meant to produce.

Edge cases matter here. LightKeys uses values.at(i), so a values list shorter than keys now throws std::out_of_range instead of being cut off silently. A repeated key simply overwrites its entry, so the last value wins. The reported set only ever gains keys below the keyboard, because keys above throw before they could be recorded.

The tests should cover LightKeys end to end. MIDI 48 lights set 0 position 0 and 108 lights set 3 position 0. MIDI 49 lights set 1 position 0, and 105 lights set 2 position 14. MIDI 47 is skipped and recorded as -1, and untouched entries keep their sentinel. Lighting 60 twice should leave the second value. Notes 109 and 127 should throw with exactly "Halp key sets". For RequireLeadTrack, a test should check that 14 tracks is fatal with "track 14" in the message, while 15 tracks and nullptr both pass. The old single-instance-colour test goes away with its function.